The FTP client can only upload. Users also need to work with the remote side: list a remote folder (and go up a level), walk all remote folders, rename, delete and remove files and folders, and download files, with active mode available as well as passive. Each failure needs its own clear, translatable message. This matters because today a failed or cancelled remote operation either cannot happen at all or is reported as an upload problem.

The header that declares the translatable message functions has only upload-shaped texts today. cancelled() says "The upload was cancelled.", and err_store assumes a file is being sent. The command socket is gaining tasks beyond upload: listing with CWD/CDUP/PWD, RNFR/RNTO, DELE, RMD, RETR, walking every remote folder, and active mode through a local listener. Each of these needs a message. Rather than stretch cancelled() to cover everything, I am adding cancelled_operation(), so the upload text stays exactly as it is. The other new declarations follow the same pattern as the existing ones, using the named() XXX replacement where one name or count is needed. Where two names or counts are needed (err_rename, data_err_shorter), XXX and YYY are both substituted.

The comments in the header have to record the contract. Some texts are followed by ": " plus a reason, and data_err_write ends in ": " itself. A test should check that XXX and YYY are both replaced, and that each default English text is what comes back when the Texts lookup falls back.